The terrain quadtree's contact search takes a whole Vehicle, so the terrain code depends on the tank class. Tests and other callers cannot query a box without building a vehicle. The search should take any box and deliver the triangles it touches to any receiver.

Right now TerrainNode::CollectContacts(Vehicle&) reads the vehicle's box itself. It walks depth first and passes each touching leaf's triangles to Vehicle::AddGroundTriangle. That ties the terrain header to Vehicle through a forward declaration. It also forces the quadtree test to build a Vehicle and set boxCentre and boxSize just to ask about a box. Instead I am passing the box explicitly as centre and full edge lengths. The receiver becomes a small abstract sink with a virtual AddGroundTriangle, and Vehicle derives from it and marks its method override. A plain function callback was another option, but the vehicle already has exactly this method, so an interface keeps the call sites simple.

Other code has to follow. Landscape's CollectContacts probably needs the same signature, since Vehicle::FindGround will call it with boxCentre, boxSize and *this. The quadtree test also needs updating. The comment must now say the size is the full edge length, not a half extent, so the overlap check keeps its current meaning. The test should show the same triangle lists and the same touched flag as before, on both depths of the flat map.